The record reader has a fast path for the usual kind-3 record shape. Nothing checks that it reads each record the same way as the general ReadChannel routine. The fuzz target should catch any case where the two differ: in what they read, where they end up, or what error they report. A divergence there would quietly corrupt scans.

The fuzz target's ReadAll already reads the bytes with one TRFDataStream scan by scan. It traps if the position fails to move forward, and it compares against a batched reader. All of those reads go through the kind-3 fast path whenever a record has the usual shape, so a bug that exists only in the fast path would produce the same output in every reader and go unnoticed. The header is getting a switch that turns the fast path off, so ReadChannel reads every record. I'll open a second stream on the same bytes, give it the same channel layout, and turn the fast path off on it.

For each scan the main stream reads, the slow stream must also read one. It must end at the same Position, have the same ErrorCode, and produce a CurrentBlock equal to the main buffer's. Any mismatch traps. Comparing error codes matters because a malformed record has to be rejected the same way by both paths. The fast path returns false without reading anything for other shapes, so for those shapes both streams read the record with ReadChannel.